In the Text fields tab, the text-mode choice does not follow the project's text modes. When a text mode is renamed elsewhere, the combo box still offers the old id, and the rows in the tab's list still show the old text-mode ids. The choice should follow the project's current text modes. A rename should refresh the rows and keep the selected row selected, without marking anything as edited.

Today TextFieldTab builds its own cbxTextmodes combo box, one entry per text mode with its id and slot, sorted by id. It exposes that box through textModeChoice(), and nothing keeps the box in step with later changes to the model. The project document now holds a single TextModeList, built on the model and kept in step before any step signal fires. So I tie m_textModes to it through a TextModeChoice helper, and I pass tracking() so that repopulating the box does not count as a user edit. Building the entries in each tab would only duplicate that work. The textModeChoice() accessor goes away. Callers that used it, probably tests, will need to be checked.

The rows in the entity list show text-mode ids, so a rename also has to rebuild them. In the new textModeRenamed slot I take selectedSlot(), call rebuildList(), and then reselect the slot inside a TrackingPause. That way the watch on m_textModes does not see a change against stored(). Some includes also move to document/ paths. A test should rename a mode and check three things: the combo box shows the new id, the same row stays selected, and the tab is not marked as changed.